The address-list parser depends on GMime for reading each mailbox, so the suite cannot build where GMime is unavailable, notably on Windows. I want address lists to parse on such builds too. Splitting, the quadratic-time guards, group handling and the accounting of unreadable pieces should stay exactly as they are, with only the reading of a single mailbox depending on what the build has. Whatever reads a mailbox without GMime must never accept anything GMime would reject, because recipients are compared by the address it returns. GMime builds should keep using GMime.

Today parseaddresses splits the text into top-level pieces itself. It uses piecesof, which cuts at commas outside angle brackets and at the colon and semicolon of a group. It then hands each piece without a comma of its own to a private gmimelist class. That class calls g_mime_init, runs internet_address_list_parse, and walks the result, recursing into groups, to collect mailbox addresses. A piece whose address count is not exactly one goes into unaccounted. A piece with a top-level comma of its own is never given to GMime at all. Everything around the GMime call is plain string work. Only the step from one piece to a vector of addresses needs the library, and that step is what blocks a build without GMime.

The problem is narrow, so I keep the seam narrow. I will move the one-piece reader out of this file into a separate header, addrpiece.h. That header offers two readers behind one function type, piecereader: gmimepiece, which holds what gmimelist did, and ownpiece, the suite's own reader of a mailbox. A new parseaddresseswith(text, read) takes over the whole current body, with read(piece) in place of the gmimelist call. parseaddresses just picks a reader at compile time on KXPOST_GMIME_ADDRESSES. That way the GMime include and the reference-counting wrapper leave this file, which no longer names any GMime type.

I could have put ifdefs around the gmimelist call inside the loop. I could also have written a separate whole-list parser for Windows. I don't want either. Ifdefs in the loop would bury the choice in the middle of the logic. A second whole-list parser would duplicate piecesof, the group handling, locate and the comma guard, and the two would drift apart. Passing the reader in as a parameter also means a test can call parseaddresseswith with each reader on the same input on a GMime build. I want a differential test for exactly that. The header comment already promises the own reader reads nothing GMime would not.

On edge cases: the comma guard stays ahead of the reader, so neither reader ever sees a piece with a comma in angle brackets. Pieces that give back zero addresses or several still land in unaccounted. That matters for the own reader, which should return empty rather than guess when it is unsure. Extra pieces in unaccounted are a safe direction to err. A wrong address in the list is not. The compacted and nothingafterangle checks that follow the reader still compare its answer against the text. Those checks catch a reader whose address differs from what was written, whichever reader it is. The reader must return only bare mailbox addresses, not groups. That held before because gmimelist flattened groups, and it is trivially true for a single-mailbox reader, but gmimepiece has to keep flattening.

The comments in this file mention GMime where they now mean any reader. I will reword the piecesof note and the compacted note. I will keep the explanation of GMime's quadratic time, because that explains why pieces are split one by one. The header's comments on the module and on listedmailbox::addr need to say that the own reader may stand in for GMime. The build still needs a look to define KXPOST_GMIME_ADDRESSES where GMime is linked, to compile and link addrpiece's GMime part only there, and to declare parseaddresseswith and piecereader in a header.

The tests should run both readers over a corpus on a GMime build and assert one thing. Whenever ownpiece returns one address, gmimepiece returns that same single address, so the own reader never accepts what GMime refuses. The corpus should cover quoted names with commas, comments around the @, groups, encoded words, angle-bracketed commas, and empty groups. Existing tests of parseaddresses should pass unchanged under either reader choice where both agree.